Every cell currently carries separate fields for a multiple-value list, a captured closure frame and a count. Most cells never use them, yet each collection marks the whole cell area. Cells should shrink to a fixed, smaller size so collection gets cheaper. Closures, multiple values and function lookup must behave exactly as they do now.

Today `_cell` holds `values`, `closureEnv` and a `long closureCount` next to car and cdr. In this file, `function` stores the frame and count directly when it builds a closure, and `CallLambda` reads `lambda->closureEnv` both to size the frame and to copy the captured records into `inner`. Symbols also reuse `closureEnv` as a cache for their function record. Once values and environment share a single `extra` word tagged by `extraKind`, and the symbol cache moves into `cdr.f`, direct field access is wrong. The case where a closure is also a multiple-value result goes through a carrier cell, so only accessors see the real frame.

So `CallLambda` reads the frame once through `closureEnvOf`, before the frame is sized, and reuses that pointer for the copy loop. That removes the second read further down. `function` calls `setClosureEnv`, which keeps any existing values list and zeroes the count when `frame` is null. The copy code, the values code and the tests need the same accessor treatment. A test should check that a fresh cell reports null values and a null env through the accessors. It should also check that a captured frame stays alive through `setClosureEnv`.